In the plot range window, ticking Live does not make typed values take effect. Typing a new cell range only updates the atom count and the validity check, and the graph is redrawn only after Return. With Live on, each valid value should be drawn as soon as it is typed. The field must keep exactly what the user typed so they can keep typing.

Right now the textEdited handler for each field stores FieldNumber(f) into gRangeData and calls CheckRange(), and nothing more. Only Return, through the window filter, applies the range. Live therefore has no effect on typing. The simple fix is to call DoApplySetRange() from that handler whenever gRangeData.valid and gRangeData.live are both set, so that the graph shows the range the count describes. An invalid entry, such as a minimum above the maximum, then draws nothing new, and the last good plot stays on screen.

The catch is that applying the range probably causes UpdateSetRangeNow() to run, and it rewrites the fields from the crystal's plotted range. The applied range may be the same cells shifted, so that rewrite could replace what the user is typing in the middle of the edit. To prevent this, I set a file-local flag, gKeepTypedFields, around the live apply, and UpdateSetRangeNow() returns early while the flag is set. This is simpler than reformatting the text and restoring the cursor afterwards. I also update the comment on the filter.

The test should use NaCl. It ticks Live, types 2 into the maximum along a, and checks that the count reads 45 atoms, that the field still shows "2", that plotRange[1] is 2, and that 45 atoms are visible. It then types a minimum past the maximum and checks that nothing changes. Finally it types the range back to one cell and checks that the picture matches the original.